The test helpers and sources do not follow one formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Pointer and reference markers sit next to the name in some places and next to the type in others. Constructor initializer lists are also wrapped in different ways. The project wants one consistent style applied across the codebase, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In this emulated printer test helper, the class brace is on its own line. The constructor's QObject(parent) initializer sits on a separate line, and the pointers and references are written with the marker against the name: QObject *parent, QTcpSocket *socket, const QByteArray &received(), QTcpSocket *m_socket. The other printing and test sources use the same mix, so the fix is to reformat everything to one rule set, not to tidy this file alone. The rules are: the class brace stays on the class line, & and * attach to the type, and a short initializer list joins the constructor signature.

I am changing whitespace and token placement only. The connect lambda, the take() logic, the m_stopAfter and m_closeAfter limits and the member order all stay exactly as they are. Q_OBJECT and the moc output are unaffected. There is nothing new to test. The check is that the printer tests and the benchmark build and pass as before, and that running the formatter again changes nothing.